Sending a reply over a mailslot can hang the replying control indefinitely. If the process holding the reply slot keeps it full and never reads, the write retries forever. Requests may stay patient, since a receiver may only be slow. Replies should give up after the longest time a requester waits for its reply, and fail with the usual write-failed outcome.

Today SendRecord opens the slot, runs the opened hook, and then loops. On any write error other than ERROR_SEM_TIMEOUT it returns kWriteFailed. On a timeout it runs the timedOut hook, sets the write timeout to kWriteRetryMs, and tries again, with no upper bound. That is right for requests. For replies it means any process that owns a reply slot, or the async slot of a line, and keeps it full can pin the control's line and hub reply paths indefinitely.

I'll add an optional give-up time to SendRecord, defaulting to none so existing callers keep their behaviour. The deadline is taken from VoiceNowMs(), the line clock, once the client is open. When a write times out and that clock has reached the deadline, the send returns kWriteFailed carrying ERROR_SEM_TIMEOUT. A non-timeout error still returns kWriteFailed at once, as it does now. I'll also add a SendReplyRecord wrapper that passes kReplyWaitMs. Tying the limit to that constant means a reply is dropped only once no requester could still be waiting for it.

The two reply senders, the line-mail steps and HubMail::Reply, switch to the wrapper, and the header comment gets updated. One edge case: the deadline check happens after a timed-out write. The give-up can therefore overshoot by up to one retry wait, and the timedOut hook does not run on the final attempt.

A test should use a child process that fills a line's async slot and never reads it. A reply sent there should come back as kWriteFailed with ERROR_SEM_TIMEOUT rather than hanging.